When All Systems is shown in any order other than by name (for example by rating, players or date, ascending or descending), the list is slow: the whole query goes through the database engine's ORDER BY. The name order is already fast, because the table is read in ranges at once and sorted in memory on several threads. Every other column should get the same speed. The displayed order must stay exactly what the engine's ORDER BY would give, with ties kept in table order, and it must hold for values of every storage class, including nulls, numbers, texts and blobs.

Today orderByText sorts one text column. It builds a key per row on several threads. Then it stable-sorts runs of those keys in parallel and merges neighbouring runs pairwise into a spare buffer until one run is left. On a tie the merge takes the left run's element, so equal keys keep row order. The thread count is 1 below 32768 rows and otherwise hardware_concurrency clamped to 1..8. All of that run-and-merge logic is written inline against the Key vector. The controller only uses this path when NameOrderColumn finds a column. Every other order falls back to MainDB->query with " ORDER BY " appended, and that is the slow case.

I want a multi-key sort that reproduces SQLite's ORDER BY. The run-sort-and-merge code is generic in everything except the element type and the comparator. So I'll lift it into a template, ParallelStableSort, in an anonymous namespace, and move the thread choice into SortThreads. orderByText then calls both and behaves as before. The new orderBy sorts plain row indices with the same machinery, so the two sorts don't carry two copies of the merge logic. I'd rather not reach for std::execution policies here. Their stability and thread use vary by standard library, and the existing scheme already guarantees stability through its tie rule. Inside the template, the run length divides by max(threads, 1u), so a zero thread count can't divide by zero.

The comparison has to follow SQLite's storage-class order: null, then numbers, then text, then blob. Integers and reals compare by value. Two integers compare as integers so that large values don't lose precision through double. Mixed integer and real values compare as doubles. Texts and blobs compare with memcmp over the shorter length, and the shorter one wins a tie. That matches binary collation. compareCells returns -1, 0 or 1. orderBy walks the keys, flips the sense for descending, and returns false when every key is equal. The stable sort then leaves equal rows in table order, which is the engine's order with rowid as the last key. Key columns outside the table are dropped, and if none are left the identity order comes back.

The query adds the order's terms as extra columns after the visible ones, so the result has to drop them again. I'll add a rows overload that takes a column count and trims m_columns with mid. A count that is negative or not smaller than the current number of columns leaves the columns alone. The new SortedBy ties orderBy and rows together and returns a null table unchanged. The header needs SortKey, the new declarations, and compareCells as a private static. The controller builds the keys from OrderTerms and reads through queryByRowidRanges when a scan table exists. If the column arithmetic goes negative it returns the rows as they are.

A few edge cases need care. A descending key puts nulls last, since the comparison is just negated, which matches SQLite. Empty strings sort before non-empty texts. A NaN real never occurs from SQLite, so I don't special-case it. The run count may be odd, and the odd last run is copied through to spare. With one thread the template degenerates to a single stable_sort with no spare buffer.

The tests should use more than 32768 rows, for example 40000, so the multi-thread path runs. They should mix nulls, integers, reals, texts including non-ASCII, and a blob in two columns. Each test compares several key and direction combinations against SQLite's ORDER BY with id appended, and checks that only the requested columns remain. A UI-level test should also click each sortable header twice in both views and compare against the engine.